On a busy machine the page's sound runs dry: the page's thread gets held up for several animation frames and the worklet empties, so the show stutters. The show should play without gaps even on a loaded two-core machine. A slightly later start is acceptable, since the show is not interactive.

Today `PacingLimits::audioLeadNs` queues 120 ms of sound ahead of the worklet, sized for "a late animation frame or two". That is too little when the host is loaded and the page's thread stalls for several frames. Raising `maxLagNs` would not help, because it only governs pacing when there is no sound. Queuing more sound is the cheap fix. The page holds each picture until its sound is heard, so pictures stay in step, and the only cost is a short delay at the start. I'll set the default to 250 ms and reword the comment to explain the figure.

To try other leads without rebuilding, `tuvrikPlay` will take a lead in milliseconds. A value above 0 replaces the default, converted with `int64_t{audioLeadMs} * 1'000'000`. Zero or negative keeps the default. A test should pin down both the default and that conversion.